When a library is exported to IFC, tapered flanges are lost. I-shape and U-shape profiles that have a flange slope come out of the IFC writer as if their flanges were parallel, so any tool reading the file draws the wrong section. The slope should be written to the profile definition in the form IFC expects. Reading the file back should also give the exact stored values, not values that drift in the last digits after a conversion. This matters for round-tripping libraries of tapered-flange sections such as American standard beams and channels.

Today the writer fills in the I-shape and U-shape definitions with overall depth, width, web and flange thicknesses and fillet radius, using the `pos` and `nonNeg` helpers. `m_FlangeSlope` is never set. A profile whose `flange_slope` dimension is stored therefore reaches IFC without it. The profile's own properties carry Name, Size and ProfileType, but no dimensions.

The cause is partly a units mismatch. Our slope dimension is a ratio, rise over run. IFC's FlangeSlope is an IfcPlaneAngleMeasure. The file declares no angle unit, so that value is taken as radians. I can't copy the number across the way the length helpers do. I'll add a `slope` lambda in the same style as `nonNeg`: it looks up the dimension index by name, checks `has_dimension`, and returns `std::atan` of the value wrapped in an IfcPlaneAngleMeasure, or null when the dimension is absent. That needs the IfcPlaneAngleMeasure header and `<cmath>`. A null result leaves the attribute unset, which is the same as today for parallel-flange sections.

Converting to an angle has a cost. A reader that takes tan of the angle won't always get back the stored ratio to the last digit. So I also record every non-length dimension in the profile's property set as an IfcReal holding the raw stored value. Its name is the dimension's own name, converted from the OdString via `c_str()` into a wstring. A reader can prefer that exact value and fall back to the angle. I considered writing the ratio straight into FlangeSlope, but that would make the file wrong for every other IFC consumer. The extra property keeps the geometry standard and the round trip exact. The loop runs over all dimensions where `dimension_is_length` is false and the value is present, not only flange slope, so any other ratio-like dimension gets the same treatment. This needs the IfcReal header.

On the reading side, IfcPlaneAngleMeasure is now included, and the reader is also reworking its length-unit handling for inch files. Whether it already prefers the exact-value property over the FlangeSlope angle is something I still need to check. Without that, the IfcReal has no effect on the round trip. I should also confirm that `shape` is the right object to query there, and that it can be null, which the guard assumes.

Tests should cover three things. Exporting a tapered I-shape and a tapered U-shape should produce FlangeSlope equal to atan of the stored ratio. A profile without a slope should leave FlangeSlope unset. Exporting and re-importing should return `flange_slope` bit-for-bit identical to the original. A case with a slope value of zero is also worth adding. In that case the dimension is present, so an angle of zero is written rather than nothing.